Errors carry a bare integer code whose meaning depends on which module set it, for example header faults, search faults and device mismatches. Callers tell errors apart by comparing these ad-hoc numbers, or in the case of cancellation by comparing text. We want one shared classification of what went wrong, so callers can test the kind reliably.

In this file, message_error builds an Error with a leading zero code followed by the message id. hand_added_row reports a failed file_size with code kHeaderUnreadable, which is borrowed from the firmware header's own HeaderFault enum. That enum is going away: header failures will become not_found, wrong_file or io. The Error constructor is also being reordered to message id, text, detail, then kind and panel status. So both places here have to change. message_error simply drops the leading zero. The file_size failure becomes an io kind through the fail(kind, text, detail) overload, and it keeps the same text and the ec.message() detail.

A kind is better than keeping a per-module int code. Codes from different modules collide, because the value 1 means one thing in the header code and another for a device mismatch. And is_cancel should not depend on wording that a caller may replace on the way up. Other callers still need a look, probably including any that compare e.code. A test should pin down that a row whose size cannot be read fails with ErrorKind::io.